The log tests, like several other test files, have drifted from the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their loop, and the header under test is included on its own line ahead of the sorted include block. Running the formatter over these files therefore produces churn, which clutters future diffs and reviews. I want the test sources formatted consistently with the rest of the code, with no change to what any test checks.

The log tests already do the right things. They check that opening the log writes a date line and then timestamped lines, and that 4 threads writing 50 lines each produce 201 lines that never interleave. Only the layout is off. The regex assertions in the first test and in the thread test are too long for one line. The loops in the thread test put their bodies on the loop line. And support/log.h is listed first, set apart by a blank line, rather than in alphabetical order with the other support headers. The same problems show up in the exception, tree/hash, song writer and song reader tests, so I am treating this as one formatting pass across the test sources rather than a fix to one file.

I will let the formatter decide every line rather than wrap by hand, so that rerunning it leaves nothing to change. For the long assertions, the streamed message moves onto a continuation line, or the call breaks right after EXPECT_TRUE(. The raw regex literals must stay whole: splitting or re-escaping them could quietly change what they match.

Moving the header under test into the sorted block has one cost. It is no longer the first include, so a missing include inside support/log.h might be masked by the headers now ahead of it. That needs a look. No test changes are needed. The check is that every file still compiles, every existing test still passes with the same assertions, and the formatter reports no differences afterwards.